The turned-normals CERC computation exists in two builds. One is an AVX2 build that works four lanes per instruction, picked at run time on x86 with GCC or Clang. The other is a plain build that works two lanes at a time. Having both adds a target attribute, a CPU check, a `Lanes` argument and a test that the two builds agree to the bit, all for one hot loop. Please go back to a single portable build of `turned_cerc` on every processor. Its results must still agree with the one-wave reference.

Today `turned_cerc` taking a `WaveAtStation` dispatches on a `Lanes` argument, which defaults to `Lanes::widest`. If the target is x86 under GCC or Clang and `__builtin_cpu_supports("avx2")` says yes, it calls `wide_lanes`, built with `[[gnu::target("avx2")]]`. Otherwise it calls `plain_lanes`. Both wrap the same `[[gnu::always_inline]] cerc_lanes`. The comment there claims the bits match because the targets have no fused multiply-add. That claim leans on compiler behaviour the code cannot enforce. It also forces an exported `wide_lanes_available` and a test that runs every case twice and compares with `EXPECT_EQ`.

I am folding `cerc_lanes` back into `turned_cerc` itself and dropping `QUILBAR_WIDE_LANES`, `plain_lanes`, `wide_lanes`, `wide_lanes_available` and the `Lanes` enum. One build means one answer on every machine, so there is no bit-equality promise to keep. I am not keeping the dispatch and trying to harden it, for example by disabling contraction, because that keeps all the machinery for a speed-up the three-pass layout partly gets anyway: the first and last passes already run several lanes at once. The body stays as it is, and only its wrapping changes. The anonymous namespace now closes after `lane_rate` so that `turned_cerc` sits outside it. The header loses the enum, the default argument, the `wide_lanes_available` declaration and the comment describing the two widths.

Any caller that passes `Lanes::plain` or asks `wide_lanes_available` will stop compiling, so I still need to search the rest of the project for those uses. In the test `turned_normals_agree_with_one_wave`, the `plain` array, the second call and the `EXPECT_EQ` go away, and so does the comment sentence about lanes worked two at a time. The check that stays is the one that matters: each of the `rotation_count` lanes stays within 1e-5 relative (plus 1e-15) of `turned_reference`, including the hard case near 0.999 Pmax at -62 degrees.